The module-address and model queries each repeat the same sequence: put a request on the link, wait for the reply, and map a missing reply to a timeout. Each copy also has its own early returns. More module queries are coming, and copying this block again invites drift in how errors and timeouts are reported and in how replies are freed. I want one shared way to ask a module something and get its reply. Both existing queries should use it and keep their current results, error codes and reply checks.

Today `sQueryModuleAddress` and `sQueryModel` each build a packet with `sPacket`, call `aLink_PutPacket`, and return its error straight away. If that succeeds, each calls `aLink_AwaitPacket` with `kModuleQueryMS` and returns `aErrTimeout` when nothing comes back. Only then does each check the reply's shape, write the output, and destroy the packet. The validation differs between the two, but the send-and-wait part is identical. I'll move it into a small helper that takes the link id and the request, and hands back the reply or an error. Each query then validates only when the helper reports `aErrNone`.

I'm keeping the helper to put-then-await rather than folding validation in as well. The two checks really differ: the magic-address reply must be empty with a nonzero address, while the model reply must have length 4, the right address, and 0x03 first. A predicate argument would hide that logic without saving anything. There is one behavioral shift. Every path now reaches `aPacket_Destroy(&reply)`, including put failures and timeouts where `reply` is still null. Before, those paths returned early and never called it. I still need to check that `aPacket_Destroy` accepts a pointer to a null packet. The output parameters stay untouched on put failures and timeouts, as they are now, and the request is still built by value, so passing it by const reference is fine.

A test should cover four cases for both queries. A failed put comes back as that same error. No reply gives `aErrTimeout` and leaves `*address` or `*model` unchanged. A malformed reply, such as the wrong address or a nonzero length for the magic query, gives `aErrIO`. A good reply fills the output and returns `aErrNone`, and in every case the reply is destroyed exactly once.